On Qt, the picture commands cannot copy a picture to the clipboard or print it. The window system gives no clipboard or printer support, so those commands always report failure. Copying should put the picture on the clipboard both as the metafile and as an image. Printing should show a print dialog and print the picture on one page. The printer and its settings chosen in that dialog should be kept for the rest of the run.

The WindowSystem interface is gaining three virtual services: SetClipboardPicture, ChoosePrinter and PrintPicture. Their defaults answer false or PrintChoice::kNoPrinter, so the commands treat them as failures. QtWindowSystem implements dialogs, file boxes, the status bar, command states, painting, the overlay, mouse capture, the long run and OpenDocument, but none of these three, so on Qt it would inherit those failing defaults. I am overriding all three. For the clipboard I use QGuiApplication::clipboard(), treat a null result as failure, and pass the picture and metafile to the Qt picture-output helper, PutPictureOnClipboard. I leave the format details to that helper.

For printing, I am adding a QtPicturePrinter member to QtWindowSystem rather than creating one per call. That way the chosen printer and its settings last for the run, as the interface promises. ChoosePrinter parents the dialog on window_. PrintPicture prints one page into the target rectangle. ScriptedWindowSystem gets scripted answers and records for these calls, so command tests can check the cancel, no-printer and failure paths. Those paths include the page size, which should only be filled in when the choice is kPrinter.